The progress line for reading and writing animation JSON files reads poorly on a terminal. The title slot shows "Reading" or "Writing", the type slot always says "JSON", and the full path is printed, so long paths swamp the bar. The bar also stays blank until the first chunk of work reports, and it never shows completion before it is cleared. I want the line to read like "JSON (Read) walk.json [####----] 40%", with only the file name. It should appear as soon as the job starts and show 100% before it is cleared.

Today `CLI_JSON_PROGRESS_TYPE` takes a `title` and a path. It stores the title ("Reading" or "Writing" from the two callers) in `status_.title`, hard-codes "JSON" into `status_.job_type`, and puts the raw path into `status_.job_object`. So the status bar's fields are filled back to front. The category sits where the operation should be, and a path of any length fills the job object slot. Nothing is drawn until the first `step()` call from a read callback or write callback. `end()` only blanks the line, so a fast job may never draw at all, and a slow one vanishes at whatever fraction it last reported.

I'll swap the roles. The constructor takes a `job_type` ("Read" or "Write"), sets the title to "JSON", and reduces the path to its last component with `std::filesystem::path(path).filename().string()`. I could instead have the callers pass a pre-trimmed name. Doing the trimming in the constructor keeps both callers simple and gives the same display. The constructor then calls `step(0)` so the bar appears at 0% right away. `end()` calls `step(total_)` before clearing, so 100% is drawn at least briefly. `step()` probably does nothing when `enabled_` is false, since `enabled_` requires a non-zero total and a stderr terminal. If so, the new calls add no output when stderr is piped or the size is unknown. I still need to confirm that `step()` returns early in that case, and that it copes with being called with the same value twice (for example, that it skips redrawing when the line is unchanged, using `last_line_`).

The two callers in `cli_animation_json_file_read_f` and `cli_animation_json_text_file_write_f` switch to "Read" and "Write". The comment above the constructor should show the expected rendered line. A path that ends in a separator yields an empty filename. That is acceptable for a display string, and it cannot happen for a real file we opened. The total can be 0 on the read side when `file_size` fails. The progress object is then disabled, and `step(total_)` with zero must not divide by zero. That depends on `step()` checking `enabled_` first, which I should check.

A test should pin the rendered fields: title "JSON", job type "Read"/"Write", and job object equal to the bare file name for a nested path. It should also check that the first drawn line shows 0%, and that the last line drawn before clearing shows 100%. Finally, it should check that nothing is written when stderr is not a terminal.